The articulated-body passes and the mass-matrix pass are built only for baseline x86-64. On processors with AVX2 they leave speed unused, because wider registers and three-operand instructions would do the same arithmetic in fewer instructions. I want the hot passes to use AVX2 when the processor has it. The results must stay bit-for-bit identical to the baseline build, so that batches, different machines and single calls all agree. Tests and benchmarks need a way to turn the AVX2 path off and compare the two.

Today passes_of and world_passes_of in the ABA code, and composite_pass in the mass-matrix code, are each one function compiled for the baseline target. The first two are marked noinline and flatten. I can't raise the whole build to AVX2, because it has to run on any x86-64. So I'll turn each pass body into an inline template (passes_body, world_passes_body, composite_body). Thin noinline, flatten wrappers will then instantiate the body twice: once plain and once with gnu::target("avx2"). Flatten pulls the inlined helpers into each wrapper, so each copy is compiled whole for its target. A dispatcher picks the AVX2 copy or the baseline copy, passes_for for ABA and composite_pass for the mass matrix. The AVX2 copies sit behind VELMORA_WIDE_VECTORS, which is set only for x86-64 under GCC or Clang. The switch is public in the passes header: wide_vectors() reports which copy runs, and use_wide_vectors(on) turns AVX2 off or back on where the processor has it, returning the resulting state.

The main risk is different bits. AVX2 itself does not bring FMA, but I still need to confirm that the build has no contraction or reassociation flags that could act differently on the two paths. That is the reason to target "avx2" rather than something wider.

The test should pin this down. If use_wide_vectors(true) reports no AVX2, it skips. Otherwise it builds random trees with both a free-flyer root and a revolute root, runs every AbaForm plus mass_matrix with the switch off and then on, and compares each entry by bit_cast to uint64_t. Exact bits are stricter than a tolerance, and that is the guarantee we are making. The test must switch wide vectors back on afterwards so it does not leak state into other tests.